The path spool's unit test file doesn't match the project's formatting style. The header under test is not the first include, and a helper signature and a vector construction run past the usual line width. Tidy the file so it reads like the rest of the code and passes the formatter cleanly, without changing what the tests check.

This is style only. The test includes backup/Manifest.h before backup/PathSpool.h. The usual convention puts the header under test first. That way, if PathSpool.h silently relies on something Manifest.h pulls in, the build shows it right away. So I swap the two. If the swap breaks compilation, the real fix belongs in PathSpool.h, which should include what it uses, and not in the order here. Two lines are too long for the column limit the formatter probably enforces. One is the signature of the drained helper, with its defaulted cancel pointer. The other is the const vector `again`, built from the first kRunPaths entries of the shuffled paths. I wrap each at its argument list and align the continuation with the opening parenthesis, as the formatter would.

No test's logic changes. The shuffle seed, the repeated paths and the drain callback all stay as they are, so GivesBackEachPathOnceInTheManifestsOrderAcrossSpilledRuns keeps its meaning. I don't add a new test. The check is that this file still compiles and passes as it does now.